Dropping a local folder onto a server folder that already holds a folder of the same name should not just upload it blindly. The user should be told that the folder is already there and be offered to synchronise it instead. If they accept, they should see a preview first, only new or changed files should be sent, and files that exist only on the server should be deleted only if the user explicitly asks for that. Declining should leave the server untouched. This avoids re-sending unchanged files and stops a drop from quietly creating nested or duplicate copies.

The browser can already synchronise a local folder with a server folder. OnSynchronise asks for the folders and shows a preview of the changes before sending anything, and Synchronise(folder, target) does the work. A folder dropped on a remote node takes a separate, plain upload path into the target, and that path probably never checks whether the target already has a child of the same name. So dropping "docs" on "/pub/" where "pub/docs" exists either re-sends everything or risks nesting a "docs/docs". What is missing is the connection between the two: the drop should notice the name clash and offer the synchronise that already exists.

I'll give the browser one entry point for a dropped folder, UploadOrSynchronise(folder, target), taking the target as a node pointer as the drop code has it. When there is no clash, it uploads as before. When there is one, it asks whether to synchronise and, if so, hands off to the same preview-and-confirm flow Synchronise uses. That keeps one notion of "what changed" instead of a second diff in the drop handler. The preview should list additions with "+", server-only files with "-", and leave unchanged files out. The deletion choice comes as its own question after the user agrees to start, so keeping extra server files is the easy path.

Edge cases I want the test to cover: a local file older than the server copy counts as unchanged and is not listed or sent. A file only on the server appears in the preview but survives unless the user agrees to delete it. Dismissing the offer sends nothing; in that case the prompter is asked twice, so a declined synchronise is followed by one more question, which is also declined. Running the drop again after a sync should report "0 changes", with the deletion as the only line left.

The test drives the prompter with queued answers. A double-ended queue fits consuming them in order, so I'm including deque. I'm also removing the duplicate chrono include and sorting optional into place. Each drop clears the asked list and waits until exactly as many questions as answers have been asked, then waits for transfers. The test checks the "'docs' is already in '/pub/'" wording, the "+ b.txt" and "- extra.txt" preview lines, that a.txt is absent, that b.txt arrives with its contents, that extra.txt is kept and then deleted, that a.txt on the server still reads "alpha", and that no "pub/docs/docs" appears.